The code that plays a match-3 move by pressing the board is copied in two places, this harness step and the fixture's playmove. Keeping both copies in step is fragile. Both callers should share one implementation and keep pressing a move exactly as they do today.

In m3step the code takes the chosen move ch and finds a slot's screen position from match3board.item plus boardxoff. It moves the pointer to the bomb, or to slot a if there is no bomb, presses down, and then drags to slot b when there is no bomb. It releases with "up 1", and frame waits sit between each step. The match-3 fixture's playmove has the same block almost line for line. That is the whole problem: two copies of the gesture that can drift apart if the timing or the coordinate mapping ever changes.

I'll move the gesture into one harness helper in its own header and call it from both places. A lambda per file, or a macro, would only hide the duplication. Behaviour has to stay the same: the same frame counts, the bomb-versus-drag branch, and the offset. The early returns for a missing move stay in each caller, because their frame waits differ. A test should confirm that a bomb is a single press and a swap is a drag, and that seeded runs of both callers replay as before.